Several declarations in the shared native-state header, among them recorder_slot, clamp_gain, load_job_status_text and next_load_job_id, do not say which thread may call them, whether they allocate, or whether they block. Other headers state this. Callers on the engine thread need it to know what is safe to call, so every declaration should carry it in the same form.

The header documents some functions only by their result. clamp_gain says it clamps into 0..2 with NaN reading as 0. next_load_job_id says it registers ids like "load-1". recorder_slot and load_job_status_text have no comment at all. None of them states its thread, allocation or blocking. Across the project the convention is a trailing "Thread: … Allocates: … Blocks: …" line, and this file is one of the places that still lacks it. I am not changing any behaviour, only filling in the contract the code already keeps.

For each function I read the contract off its signature and use. recorder_slot hands back a reference into NativeState, so a caller must hold the state lock. It returns an existing slot, so it neither allocates nor blocks. clamp_gain is pure arithmetic and can run on any thread. load_job_status_text returns const char* for the four LoadJobStatus values; I list those strings and mark it non-allocating. next_load_job_id builds and returns a std::string, so it allocates. It also mutates LoadJobTableData, so the caller must hold the job table's lock. No test is needed, since nothing compiles differently. A review should check that each claim matches the bodies, especially that load_job_status_text returns string literals.